When a report's filters call the class of an entity that has no page of its own (the customers in the report-kinds fixture), Write All should still write that entity's data class and list it in the generated project file. Otherwise the generated web application may not build, because the report code calls a class that has no file behind it. The run should also report nothing missing.

The existing ReportPages tests check the code of single pages, for example that link visibility skips links to pages that are not written. Nothing yet runs the whole Write All pass over the EveryReportKind fixture, so nothing shows that data classes are written for entities reached only through a report. In that fixture the customers have no page, but a report filter calls their class. Probably the data-class set is built only from entities that own pages, so customer.cs is left out of both BaseModule/CS and the project's Compile items. I want the test to cover the full flow rather than one collector function, because the failure a user hits is the whole written project.

The test prepares the project folder and writes a stub orders_unwritten.rdlc so the run does not stop on a missing report layout. It then runs AspxWriteAll with no progress callback and expects Run to return true, printing the report text on failure so the cause is visible. It also checks that BaseModule/CS/customer.cs exists under Shop/Shop and that Shop.csproj has a Compile Include entry for BaseModule\CS\customer.cs with backslashes. This needs the AspxWriteAll and PreparedProjectFolder headers. The generator code that gathers the class names a report's filters use still needs a look, so that those classes join both the write set and the project listing.